Several tests check the warning or info text a reader gives when a file is present but is not a regular file, such as a directory, a FIFO or a link to /dev/zero. Each test repeats the same setup: its own local struct of name, kind and message, plus a loop over PresentNoRegularFiles that glues a fixed prefix, the fault text and a fixed suffix. The duplication is noisy and will drift as more readers get such tests. I want these tests to build their case lists through one shared helper, so the list-building is written once. Every test must still check exactly the same cases and messages as it does now.

Right now InputsThatAreNoDataFileKeepTheOutput defines a local Input struct (what, kind, msg). It seeds a vector with the "empty" and "3 bytes" cases, then appends one entry per PresentNoRegularFiles case. That entry's message is "FAILED TO OPEN BINARY FILE [in.bin] FOR READING\n\nTHE FILE " followed by c.fault. The AomRamp test does the same with a Case struct and an info field, a different prefix, and a "\n\nLINEAR CALIBRATION USED" suffix. The shape is identical. Only the prefix, the suffix and the seed cases differ.

I'll put a SpecialMessage struct (what, kind, text) next to SpecialCase in the shared header. Beside it goes PresentNoRegularMessages(before, after, first). It takes the seed list by value, appends before + fault + after for each present kind, and returns the list. I considered a callback that formats each message, but every caller so far is plain prefix, fault, suffix, so two strings keep the call sites shorter. Taking the seed list as an argument keeps the seeds first, in the same order as today. That order matters only for readable SCOPED_TRACE output, but it costs nothing. The OSI caller has no suffix, so it passes an empty string. The old code ended with c.fault and nothing after it, so its messages stay the same.

In this test the local struct goes away. The loop variable becomes const SpecialMessage &, and the CountBoxes check reads in.text instead of in.msg. The list can now be const, since nothing appends to it after construction. SCOPED_TRACE still builds its label from in.what. The AomRamp test changes the same way, from c.info to c.text. Other tests that build such lists by hand probably deserve a look too.

This is a refactor, so the proof is that both tests still pass with the same cases. The CountBoxes checks with an exact count of 1 for each message catch any change in how the text is joined. For the OSI test, the checks that out.bin still holds its old floats and that only in.bin and out.bin exist stay as they are.